The Win32 RAII helpers (handle guards and wide-string conversion) still live under framework/ with a set of one-off guard classes. They belong in a shared core/win32 layer, and the ad-hoc class guards should give way to a uniform factory style. The combo box code needs to follow that move so it keeps building and behaving as before.

The combo box sources include framework/Handles.h and framework/WideString.h. In SetItemHeights and DrawItem they build a SelectObjectGuard as a named local. That guard selects Font().Handle() into the device context for the rest of the scope and probably restores the old object when the scope ends. The headers are moving to core/win32, and the sibling files (label, button edit, controls, forms) are switching from SelectObjectGuard to the SelectInto factory. So the combo box has to take up the new include paths and the new call, or it will no longer compile against the moved headers.

Behaviour must not change. The factory's result goes into a const local, font, so the selection still lasts until the scope ends: after GetTextMetricsW in SetItemHeights, and after the text output in DrawItem. Binding it to a name matters, because an unnamed temporary would deselect the font at once. I expect SelectInto to be [[nodiscard]] for that reason, though I still need to check. The framework/ClassBuilder.h and framework/SysUtils.h includes stay where they are. Existing tests that measure text with the label's font already cover the same pattern. For the combo box, a check that owner-drawn item heights still follow the font would pin it down.